The GUI test fixture carries its own helpers that write sample PDFs and PNGs and scan the file list for a name. Other test files hand-roll the same work in their own way: writing body PDFs, collecting item names and looking up column indexes. Test setup should draw on one shared set of test helpers, so each suite stays short and the suites cannot drift apart.

Right now AppFixture has writePdf, which drives a QPdfWriter at a 300-point page, 72 dpi, and draws "page N" on each page. It also has writePng, which fills a 40×30 white QImage, and rowOf, which walks m_app->files().items() comparing each name() and returns -1 on a miss. The model and operations tests each carry their own loops for writing PDFs, and the operations test its own for collecting names, so the same boilerplate lives in several places. I'd rather have everyone use the shared support helpers for writing PDFs and reading item names than keep the fixture's private writers. With the writers gone, the QImage, QPainter and QPdfWriter includes here become unused.

rowOf becomes a one-line indexOf on the list from itemNames. indexOf returns -1 when the name is absent, so the miss case behaves as before, but its qsizetype result needs an int cast. The FileListTest setup also has to switch to the shared PDF writer and save its pictures inline. I should check that the shared helper's page count and page size still satisfy the existing page-count assertions. The existing drop tests, which use rowOf and pin row positions such as "d.pdf" at row 3, should confirm the lookup still works.